Every tool that saves a BMP repeats the same steps: encode the image in memory, then write the bytes out, mapping a failed encode to "cannot write". The level builder and the tileset finalizer even keep their own copies of the encoder. This should be one shared way to save and load BMPs, so all callers behave the same.

In this file, SaveCell calls EncodeBmpFile from toolkit/bmp_bytes.h and then WriteBinaryFile. It turns a failed encode into WriteStatus::kCannotWrite by hand. The sprite extractor does the same, and the format changer also encodes and then writes, but it reports a failed encode as a failed save without any WriteStatus. The tileset finalizer has a private BmpBytes, and the level builder has PatternBmpBytes plus its own LoadBmp that checks the header first. These copies differ in small ways: only some test the acquired data pointer for null. I am moving the encoder into common/image_io/bmp_file.h. Next to it go a WriteBmpFile that returns a WriteStatus and a LoadBmpFile that keeps the header check. Then every caller makes one call.

Here I keep the status handling as it is, including the kPrefix + WriteFailureText message. A failed encode still reports kCannotWrite. A test should pin that down: an image the encoder refuses produces kCannotWrite and leaves nothing at the path. The other files need their includes switched too.